The online-players list takes each alias straight from the data file. If the file is damaged or edited by hand, control characters in an alias reach callers' screens and can drive their terminals. Aliases should show without them, and an alias made only of control characters should list nobody.

Right now LoadOnlinePlayers reads each alias line as it stands. It skips an entry only when that line is empty, reads the next line as LastActivity, and pushes the entry. Other loaders, such as the PvP record reader and the FieldReader text fields, are getting a shared PrintableText helper. It drops bytes below 32 and byte 127, so I'll route this alias through it too and not write a separate filter here. The order matters. I still test the raw line for emptiness before filtering, because a stray blank line means the entries carry on after it, and that behaviour stays as it is. The filtered alias can come out empty, for example from a line that was only a tab. That entry names nobody, so I don't push it. I do still read its date line first, so the line pairing stays aligned.

A test should pin down several things. Control bytes inside an alias are stripped, and printable and high bytes are kept. An alias made only of control characters adds no entry, yet the next entry is still read with its own date. A blank line is skipped without consuming a date. CountList then reflects the filtered list.